The comment on the class that loads fbclient on first use justifies the lazy loading with a startup timing figure. That figure is a weak reason to keep the design. The comment should instead state the behaviour users rely on: a missing or broken client library does not stop the window from starting.

Today the ClientLibrary comment says fbclient is loaded by the first call that needs it so the window can paint before any database is asked for. It cites mapping, relocating and starting the client, with libtommath, as about 3 % of the time to first paint. A number like that goes stale with every build and machine. If it shrank, someone could reasonably move loading back to program start and lose what matters more. With lazy loading, a missing or broken library only surfaces when an action needs it, so the error can appear in that action's error box while the window still comes up. I considered keeping both reasons. I am replacing the timing argument because the failure-handling one is what should guard the design. I keep the notes that the library is never unloaded and that everything except these few functions goes through IMaster.

This is a comment-only change and the class's behaviour stays as it is. I still need to confirm that the load failure really is reported through the calling action's error box, so the new wording is true. A useful test would start the program with fbclient absent, check that the window opens, and check that the first database action shows the load error.